The annual evaluation window crams the table and the year picture into one column, so the picture is scaled down and its texts become hard to read. Printing sends only the picture, not the table. The picture should get the window's full room with readable text, and printing should put table and picture together on one page.

Right now the dialog renders the picture once into a fixed-size raster, m_bild, built from JahresbildRaster in the constructor. A private Bildflaeche in the .cpp scales that image into a slot that gets stretch 3 under the table's stretch 2. In a normal window the 1600 × 1120 raster shrinks a lot, and its labels shrink with it. drucken() prints only that image. The real fix is to paint the picture at the size it actually gets, so the texts keep their pixel sizes and the carpet and bars take up whatever room is left. That means jahresbild needs a layout that depends on the size, and the header no longer needs m_bild or the QImage include. I'll move Bildflaeche into a shared header that takes a least size and a paint callback. The picture only gets real room if it is no longer stacked under the table, so a QTabWidget, m_seiten, holds an overview page and a picture page.

For printing I add tabellentexte(), which returns the table's cells as a QList<QStringList>. That lets drucken() lay out the table text and the picture on one page, with the picture below the table. Tests should check three things. On a large window the painted size equals the widget size. On a small window it stays at least kBildMindestens. And exactly one page is printed, with the picture's dark blue below the top third.